The workbook saver and the template workbook saver each carry their own copy of the "write a complete new file beside the target, then swap it in" sequence. When one copy is fixed, the other drifts. Both should share one behaviour: an existing workbook is never left half-written, leftovers are cleaned up, and errors read the same. Also, a failed package write with no detail should still give a readable reason.

Today PlanilhaModelo::salva creates the target folder and opens a QTemporaryFile named .vestra_XXXXXX.xlsx in that folder. It then writes the zip parts with PacoteZip::grava and replaces the target with std::rename, removing the temporary by hand on each failure path. PlanilhaEscrita::salva does the same around libxlsxwriter. I'll move that sequence into the Planilha namespace as one function. It takes the destination and a callback that fills the temporary path and returns an error text, empty on success. It also owns the folder creation, the rename and the error wording.

Passing a callback rather than a ready byte buffer suits both callers. libxlsxwriter wants a filename and uses the folder as its tmpdir. The explicit removals become unnecessary because QTemporaryFile auto-removes unless setAutoRemove(false) follows a successful rename. PacoteZip::grava may fail without filling its detail, so the callback substitutes a fixed message. The error prefix now comes from the shared helper, and whether it matches what this file's own falha said still needs a look. The now unused includes go, and I should check whether falha is still used elsewhere in salva. A test should check three things. An earlier file is replaced on success. A failing writer leaves the old file intact and no .vestra_ leftover. The error names the path.